Some ONVIF cameras reject our SOAP calls even when the username and password are correct. Some of them want HTTP Digest authentication at the transport level, not only the WS-Security UsernameToken in the envelope. Others refuse the token because their clock is far from ours. At the moment the HTTP layer cannot answer a Digest challenge. It also gives the caller no way to learn which authentication scheme the camera demanded. We want the SOAP client to detect these cases and retry with the right credentials so that such cameras connect.

Right now http_exchange sets up a curl easy handle with the URL, timeouts, a write callback that collects the body, the user agent and any extra headers. It then returns an HttpResponse holding only the status and body. Response headers are never read. If a camera sends back a 401 with a WWW-Authenticate: Digest challenge, the SOAP layer sees only a status and whatever body came with it. It cannot tell "wants Digest" apart from "bad password", and it has no way to ask curl to authenticate. The SOAP side is being restructured into repeated attempts, each with an optional clock offset and a digest flag. For that it needs the request to carry Digest credentials and the response to carry the challenges.

Authentication itself stays with curl. When the request asks for digest, I set CURLOPT_HTTPAUTH to CURLAUTH_DIGEST and pass the user and password through CURLOPT_USERNAME and CURLOPT_PASSWORD. curl then runs the challenge/response round-trip itself, which is far less error-prone than computing nonces and responses by hand. Sending these options only when digest is requested keeps plain cameras on a single POST. To expose challenges, I install a header callback that gathers the WWW-Authenticate values into a vector, and I return that vector as a third field of HttpResponse. The header type therefore needs the new field, and the request needs digest, user and password members.

The header callback sees every response in the exchange: redirects, and the first 401 of a Digest round. If every value were kept, stale challenges would pile up. So a line starting with "HTTP/" clears the vector, and what remains at the end belongs to the final response. The header name match ignores case, using g_ascii_strncasecmp, and requires the line to be longer than the name. The value has the CRLF and padding trimmed off with g_strstrip, which works in place. After that I have to resize the string to strlen, or trailing NULs stay in the std::string. The callback must return n, or curl treats the transfer as aborted.

Tests should use the simulated camera, which issues a Digest challenge and checks the response against the RFC formulas. They should confirm that a digest request succeeds and that a 401 exposes exactly the final response's challenge strings, with no leftovers from earlier responses. They should also check that a response without the header yields an empty list.